The DirectMusic layer exposes calls that nothing needs: segment repeats and length, unload, getting the segment from a state, PlaySegmentEx, and the loader's search directory. Each one is surface to keep working with no caller behind it. Trim the interface to the calls actually used, and keep the music tests passing against the smaller interface.

Right now the segment stores a repeat count that PlaySegment passes to the core's Play. It keeps a download counter that only Unload reads, and it works out GetLength from the song's sample length. The state keeps a GetSegment. The performance has a PlaySegmentEx that casts its source and forwards to PlaySegment, and the loader has SetSearchDirectory, which returns DMUS_E_LOADER_BADPATH. I am taking all of these out, together with DMUS_SEG_REPEAT_INFINITE and that error code. Download stays because it is part of normal use, but it becomes a null check only: the synthesiser uses one sound font for every song, so there is nothing to hand over. PlaySegment calls Play without a repeat argument, so the core's Play signature and whatever loops on a repeat count probably need to change as well.

The only caller in this test file is the disk-driver test. It calls SetRepeats(1) before PlaySegment, so that call comes out and the header comment should stop listing repeats. The test should still show that the tone and then the song reach the device. The song now plays once, and its 900 ms window has to be enough on its own. Before this change it also had the extra pass. I also need to search the tests for GetLength, Unload, and anything that relies on LoadObjectFromFile resolving against a search directory.